Plugging a large iPod in from the console freezes the board's console while the iPod's library is read. With tens of thousands of songs, the read takes far longer than any other command, so `status` and other verbs sent meanwhile go unanswered. The attach itself can also give up before the iPod is in, because the console client waits no longer than for any other command. The board should keep answering during the read, the attach should answer once the iPod is in, and a board-level test should prove both.

Today `CBoard::Run` checks a command's words, then takes `m_runLock` and runs the whole verb under it. An iPod attach does all its slow work, reading every song's tags, inside that lock, so every other command waits behind it. The client also sends non-board verbs with a fixed 5000 ms wait, which a big library can probably exceed, so the attach times out from the caller's side.

My plan is to split a verb into two parts. A slow part, probably called through something like `m_console.Prepare(words)`, runs before the lock and returns a finish handler. The finish then runs under the lock with whatever the slow part made. The words are still checked before the slow part, so bad words fail fast. I prefer this to releasing the lock partway through the verb, which would let the board's state change under a half-run command, or to running the attach asynchronously, which would stop it from answering once the iPod is in. On the client side, only an exact `ipod attach <folder>` gets a longer wait, and every other command keeps 5000 ms. The iPod verb itself still needs to move its library read into the slow part. That code needs a look.

For the test, I build an iPod folder of one copy of a demo-card song and 19,999 hard links to it. I start the attach through the client in its own process and poll `status` every 100 ms until the attach exits. Every status must answer, the attach must exit 0, and `status` must then report "ipod attached". If the attach never ends within the patience, the test kills it so the run doesn't hang.